Each play in a referee-run test draws its randomness from the test's seed and the play's number, and nothing else. So whatever move or skip the player sends at a given number, the engine's random future is the same, and what a play brings is settled before the player chooses it. I want that future to depend on the request as well. Two moves under one number that differ in a single cell, or a skip, should lead to unrelated outcomes. Starting a test should still come out as it does today, and the published keystream values for a zero request should not change.

Today `play_in_engine` copies the test's state into the engine and seeds the generator with `random_state_for_play(test.seed, play_number)`. That value comes from the first two words of the ChaCha20 block numbered by the play, with all the nonce words left at 0. The request never reaches the seeding, so `play_move` and `skip_test_round` get identical random states for the same number. The fix is to fold the request into the ChaCha20 input. The generator file is taking a third parameter that goes into the nonce's first word, with the other two nonce words left at 0. On this side I need one 32-bit word per request. That is `skip_request_word` for a skip, or `move_request_word` built from the from and to cells' column and row for a move. A small `request_word(const PlayRequest&)` can choose between them.

I thread the request into `play_in_engine` instead of having each caller compute the word. Both callers already hold `request` for `answer_before_playing` and `answer`, so passing it keeps the seeding in one place and the lambdas unchanged. Putting the word in the nonce keeps the block counter as the play number. When the word is 0 the keystream is exactly what it was, so the start of a test, seeded with `random_state_for_play(seed, 0, 0)`, matches the old values. The existing tests for play numbers 0, 1 and 1000 also keep passing with a zero word.

The tests have to follow. The direct replay in `played_directly` has to seed each move with its own word, or its results will drift from the desk's. The check that a test's JSON leaks no future random states should cover the zero word, the skip word and the last request's word across the numbers it already tries. A test should also pin `move_request_word(2, 3, 5, 7)` to a fixed value, and show that two moves differing in one row and a skip under one number give distinct states, each matched against an independent ChaCha20 computation.